The copied room report lists the moisture content and the enthalpy exactly as they were typed. It never shows what the moist-air check works out for them from each side's temperature and humidity. Someone reading a pasted table cannot tell whether a typed 12,873 g/kg agrees with 25 °C and 65 %. The report should show the worked value on its own row, right under each typed moisture content and enthalpy, for both the indoor and outdoor side. When the value cannot be worked out, the row should say why. The worked figures should match the steam tables.

Today the room table in the report has one row per room line: label, value, unit and a note. The note joins the reading, the line's warnings and its limit. The model can already work out a side's moisture content and enthalpy from its temperature and humidity through `fill(side)`, which returns the two strings and a `whyNot`. The report does not use this, so the check's answer only appears as a warning, and only when the typed value is far off or missing. I want the worked value in the table every time, for each side's moisture and enthalpy.

I will give the worked value a row of its own under the typed one rather than putting it into the note cell. The note cell already joins several things with separators. A number hidden in text there would lose its numeric cell, and with it the `{12.909}` value that the HTML carries for spreadsheets. A separate row keeps the value as a real number with the unit in its own column. The row is labelled with the line's label plus "theo nhiệt độ và độ ẩm", so it reads naturally in Vietnamese. For every other room line nothing is added.

The edge case is a fill that cannot be done, because temperature or humidity is missing or out of range. In that case the worked string is empty. The row should still appear, with an empty value cell and the fill's `whyNot` in the note column. I must not try to parse the empty string as a number. Keeping the row present in every case also means the row count does not change with the data, and the tests rely on that.

The figures themselves matter. The MoistAir tests now compare the saturation pressure with the steam tables to five figures, and the RoomModel warnings now print 57.9440 kJ/kg and 26.056 g/kg. So the worked values probably come from a saturation pressure that matches the tables, not the older fit. For the sample room's indoor side, 25 °C and 65 % at 101.325 kPa with 3.1698 kPa gives 12.909 g/kg, and that is the figure I will check for.

In this copy test, every row index past the outdoor temperature shifts, because four rows join the room table, two per side. Indoor moisture moves from 9 to 10, and the new indoor moisture check sits at 11. The results heading moves from 12 to 16, and Q2, Q4, the totals heading, the maximum total and the sizing row each move by four. The plain text grows from 30 to 34 lines, the blank lines move to 16, 26, 30 and 33, and the tab-bearing lines and HTML `<tr>` rows go from 26 to 30. In badTexts the HTML row count goes from 24 to 28. The comment that counts the sections also needs updating, since the room table now has 16 lines before its blank.

The new test row should pin down three things: the label, the Vietnamese decimal comma in the plain text (12,909), and the HTML cell carrying the dot form as its value ({12.909}12,909). I also want the totals and sizing rows to keep their exact contents at their new positions. That proves the extra rows only shift what follows and change none of the load figures.